Two of our test suites, the update-session tests and the tool tests, each build the same isolated environment by hand. Each makes a temporary directory, points DUX_HOME and DUX_TIME_SCALE at it, clears the app settings before every test, rebuilds an empty firmware pool folder and keeps its own poolPath() helper. The copies can drift apart, and any new suite would have to copy the setup a third time. I want one shared test helper that owns this sandbox, with both suites using it. Test behaviour and assertions must stay exactly as they are.

Right now TestUpdateSession holds a QTemporaryDir m_dir. In initTestCase it checks that the directory is valid, sets DUX_HOME to a "home" subfolder of it and sets DUX_TIME_SCALE to "0.02". Its init() builds an AppSettings, clears and syncs it, then removes whatever sits at poolPath(), whether a file or a folder, and recreates that path as an empty directory. poolPath() is the clean path of "Firmware" under m_dir. Tests write their firmware files through m_dir.filePath. TestTool does the same things with nearly the same lines. Each test body relies on this sandbox: a clean settings store, an empty pool folder and a compressed timescale.

The problem is duplication, not a bug. Both suites carry identical setup code, and it encodes facts about where the pool lives relative to the home directory. If that layout changes, both copies have to change together. A third suite would most likely copy the code again.

I'll pull this into a small ToolHome class in a toolhome header that both tests include. setUp takes the time scale, "0.02" here, and returns a bool so that QVERIFY can still fail initTestCase when the temporary directory cannot be made. reset() takes over what init() does. poolPath() and filePath() stay as accessors, so the call sites change only in the receiver they call. I considered a shared base test class instead. I prefer a member object, because the QTest classes have their own private slots and a member keeps the helper usable from any QObject test without inheritance. I'll keep cleanup() out of it. Its worker check depends on workerRunning() and UpdateTimeoutMs, which belong to the update machinery, not to the home sandbox.

Some edge cases have to survive the move. In the "pool folder is a file" row, the test deletes the pool directory and writes a file in its place. reset() must therefore still remove a plain file at poolPath() before removing the directory and running mkpath, or the next test would start with a file where the pool should be. The "no file name after a cancel" row deletes the pool and checks it is not recreated, so reset() has to create the pool again at the start of each test. The data functions compare against message text such as "which differs from " plus a path, and "No copy of fw.hex was kept in the firmware pool: " plus poolPath() and " is a file, not a folder.". The helper's paths must resolve exactly as m_dir's did: filePath relative to the temporary root, and poolPath cleaned, so those strings still match what the session produces. The pool also has to stay at "Firmware" directly under the temporary root, next to "home". I should check that the application really looks for it there; probably it derives that location from DUX_HOME.

Beyond the two suites, the helper has to be added to the test build so both targets compile and link it. Includes such as QTemporaryDir and AppSettings may then be unused in the test files. I'll check whether anything else still needs them before removing them.

For verification, the existing tests are the specification. completionKeepsCopyInPool covers all its rows, including the file-instead-of-folder case, and wholeUpdate and wholeUpdateOnUsbLink check the pooled fw.hex. If all of these pass unchanged, along with selectionReadsFirmwareDirectory, which writes a path into settings, then the helper reproduces the old sandbox. If test order matters, a pass after a run that leaves a file in the pool shows that reset() still cleans up properly.